The simulated Mac's object layer still declares its helpers with English names and parameters: fault lookup and consumption, adding and removing taps and aggregates, clock, rate and format queries, input bookkeeping, orphan cleanup and process liveness. The types, fields and neighbouring code around them already use Italian (StatoAudioMac, SimGuasto, pidProprietario, restanti). The mix makes the simulator harder to read and search. I want these declarations, their definitions and every caller to use the same Italian vocabulary, with no change in behaviour, and with the English explanatory comments kept in step with the new parameter names.

The header for simmac::oggetti declares about fifteen free functions that the in-memory Mac builds on. ConsumeFault and MatchingFault look up a SimGuasto by operation, object and selector. AddTap, RemoveTap, AddAggregate and RemoveAggregate manage the tap and aggregate records. TapOfAggregate, ClockOf, AggregateOf, ReportedTapFormat, NominalRate and RunningSomewhere answer queries. MarkInputsOpened, RemoveOrphans, HideOthersPrivateAggregates and ProcessAlive do the bookkeeping. Every one of them except RunningSomewhere and ProcessAlive takes a StatoAudioMac and returns or handles Sim* records whose fields are Italian (operazione, oggetto, restanti, prossimoIdOggetto). Only the function names and their parameters (operation, object, freshUuid, device, opened, alive, self) are still English. That looks like an earlier pass that translated the data model but not these helpers.

The fix is a pure rename. ConsumeFault becomes ConsumaGuasto, MatchingFault becomes GuastoCorrispondente, AddTap becomes AggiungiTap, RemoveTap becomes TogliTap, and the same pattern covers the rest, ending with ProcessoVivo. Parameters follow: operazione, oggetto, uuidNuovo, dispositivo, aperti, vivo, pidProprio. The last of these replaces self, which read oddly anyway. Some names stay as they are: selector, description, pid, tap and the piattaforma types such as AudioObjectID, TapDescription and AudioStreamBasicDescription. Those belong to the platform's vocabulary, which the simulator deliberately speaks. Translating them would blur the line between "ours" and "Apple's". The comments stay in English, but where they quote a parameter in backticks (`operation`, `freshUuid`) they have to quote the new names, or they will point at nothing.

I could leave the old names in place as inline forwarding wrappers, to spare the callers. I don't think that pays here. The functions are internal to the simulator, so there is no external API to keep stable. Two names for the same thing would bring back exactly the inconsistency I'm removing. A clean rename lets the compiler and linker find every stale use for me.

Other code has to move at the same time. The definitions file needs matching signatures. Its private helpers are worth doing in the same sweep: FaultApplies becomes GuastoSiApplica, and StringMember and BoolMember become MembroStringa and MembroBool. MacInMemoria::Impl calls ConsumeFault from its Begin helper and almost certainly calls most of the others. Its own members are being translated alongside (stato, chiamate, Entra, Consegna), so the call sites change together. I still need to search the whole project, test helpers included, for the old names. Any header declaration left without a matching definition would only show up as a link error at the first use.

Behaviour must not shift anywhere. The loop in ConsumaGuasto still has to return the first matching fault's status. It must decrement a positive restanti and erase the entry when it reaches zero, and it must leave negative counts alone. A fault with restanti equal to zero must still never match. AggiungiTap must still give a description with no UUID the uuidNuovo value. The [[nodiscard]] attributes on ConsumaGuasto, TogliTap, AggiungiAggregato and TogliAggregato must stay, so callers keep being warned when they drop a status.

A test should pin the semantics, not the names. Two consumptions of a fault set to one use should fail the first call and let the second through. A fault narrowed to one object should leave other objects alone. A tap added without a UUID should come back carrying the supplied one. If the suite already covers these, a clean build and an unchanged pass are the evidence I want. Beyond that, a grep for the old English identifiers should come back empty.